The scene table in the LookAhead test that covers walking, lava, water and cliffs is not laid out the way the project's automatic formatter lays it out. Re-run the formatter over it so later edits produce clean, formatting-free changes. Test behaviour must not change.

The test TurnsBeforeLavaWaterAndDropsJumpsWhatAJumpClearsAndReuseChangesNothing builds a braced array of scenes with one entry per line: flat, wide lava, narrow lava, deep water and cliff. Each entry has a name, x0, x1, y0, a world::Material and an expected Way. The formatter probably packs short initializers to fill each line, and this hand-written layout does not match its output. That means anyone who touches the file and runs the formatter gets unrelated churn in the diff.

I'll lay it out exactly as the formatter does: two entries per line, with the flat and wide lava pair on one line, the narrow lava and deep water pair on the next, and cliff alone on the last. Hand-tuning it another way would just drift again the next time the formatter runs. Every value and the order stay the same, so the loop over scenes and every check behave identically. No new test is needed; the existing one should pass as before.